Several test suites each carry their own copy of the same small helpers. These cover summing a control's offsets up through its containers to get a screen position, checking whether a control is on view, and finding a control's place in the drawing order. The copies can drift apart, so I want one shared set that every test uses, starting with the Qt click helper here.

In this Qt test, the click helper finds where a control sits on its screen with a hand-written loop. It starts from the control's own left and top plus half its width and height. Then it walks `container()` up to the root and adds each holder's left and top. The app fixture has the same loop twice, in `clickOn` and in `pointerIn`. Another test used to get this from a separate `control_geometry.h`. The loops agree today, but nothing keeps them in step. If the nesting rules change, say a frame inside a picture box gets an extra offset, each copy has to be fixed on its own.

So I'm including `support/kit.h` and using `kit::screenOrigin(c)`. It gives the control's top-left corner in screen twips, and I add half the width and height to that. The centre-then-divide by `ui::twipsPerPixel` stays as it is, so clicks land where they did before. I'm not adding a Qt-specific helper, since the fake-platform tests need the same twip sum. Nested controls are the case a test should pin down: a control inside a frame inside another container should click at the same pixel as before.